While one statement on a connection still has results to read, the driver lets another statement on the same connection run, and shows the first one the rows as they were when it executed. SQL Server's drivers without MARS refuse this, and code written against them expects that refusal. It should get the same behaviour here. A second statement should fail with one diagnostic: SQLSTATE HY000, native error 0, message "Connection is busy with results for another hstmt". The connection should be free again once the first statement's results are read to their end, closed, freed or ended with the transaction.

Today the driver streams the last query of a batch and presents its rows as if they had all been read at execution. The test that pins this down runs an UPDATE and a DELETE on other statements after the first 10 rows of a 3000-row read. It then expects the untouched values, so later statements both run and leave the open rows alone. RowCountCountsRowsNotFetched also leaves a result open and reads @@ROWCOUNT from another statement. SeveralResultsAndTransactions rolls back a transaction while rows are still to come. All of that is behaviour SQL Server without MARS would reject, so the tests now describe something an application would never see there.

The other option the code suggests is to keep the snapshot promise and buffer or isolate whatever is unread so other statements can go ahead. That costs memory or bookkeeping. It also leaves the driver accepting programs that break against the real server. Refusing with the exact HY000 text matches SQL Server, and the unread result needs no protection once nothing else can run beside it. So the file header moves from "later statements on the same connection" to one statement's results at a time.

The edge cases matter more than the rule. A connection counts as busy whenever the server side has not reached the end of the last result. That covers rows still to come, and a single-row result whose row is read but whose end is not. It covers an empty result never fetched, a second result after the first is read, and a third result after two are read. The refusal has to come before anything else the second statement would do. A bad text like "SELEC 1" should get the busy error, not a syntax error, and so should SQLTables, SQLColumns and SQLGetTypeInfo. SQLPrepare itself still succeeds, and only SQLExecute is refused. There should be exactly one diagnostic with native 0. The UPDATE attempts must leave no trace, so no row ends up with v = 'x'. The holding statement must carry on normally: SQLCloseCursor succeeds and it can execute again.

Release points need the same care. These should each free the connection: SQLCloseCursor, SQLFreeStmt with SQL_CLOSE, SQLFreeHandle, SQLMoreResults until SQL_NO_DATA, fetching to SQL_NO_DATA on the last result, and SQLEndTran. I run each inside a BEGIN TRANSACTION so that a query afterwards proves the connection is usable and the transaction still sees the rows. Parameter arrays raise a quieter question. With SQL_ATTR_PARAMSET_SIZE 2, the second set must run only after the first set's rows are read. The first result should show "seen" then "2", and the second "seen" twice.

The existing tests have to follow. The streaming test gives way to the refusal and release tests. The open-under-the-next-statement part of RowCountCountsRowsNotFetched goes. In the transaction test, ROLLBACK while rows are unread now returns SQL_ERROR, the 100 rows are read, and the ROLLBACK is run again afterwards. The helpers must stop holding the connection as well. OdbcConnection::exec should discard its results, and a small scope guard, CursorCloser, that closes a statement's cursor belongs in the shared header. Other suites that leave results open will probably need a look too.

The tests should pin the exact diagnostic triple and the full grid of holders against attempts. They should also check that every release path frees the connection, that refused statements have no effect, and how parameter sets are ordered.